The touch layer tests only exercise the layer by calling its handlers directly, so nothing checks that real window input actually reaches it. I want a test proving that when the layer runs inside a scene, a left-button drag delivered through the GL view (as touch 0), a right-arrow key press and a mouse-wheel scroll sent through the director's event dispatcher all change the scope state and issue requests, exactly as direct calls do. Separately, the font atlases that labels create linger in the cache between tests and should be cleared at teardown so tests stay independent.

Right now the fixture builds a UIAndTouchLayer and tests drive it directly, which says nothing about whether its listeners are registered with the dispatcher or whether the window's translation of mouse input lands where it should. The window maps the left mouse button to touch id 0, and listeners only fire for nodes that are running, so the layer has to be added to a Scene that the director runs, with one mainLoop so onEnter and listener registration happen. Then I can feed view->handleTouchesBegin/Move/End with id 0 in screen coordinates (y flipped from a 640-high view) and expect the same outcomes as the direct drag tests: DelayDrag on press, a trigger delay near 2.5e-4 after dragging a quarter width left, and one request.

For keys and wheel I dispatch an EventKeyboard for KEY_RIGHT and a MOUSE_SCROLL EventMouse with a downward scroll near the bottom of the screen through director->getEventDispatcher(), starting from timebaseIndex 3 and expecting it to step to 4 and then 5, with the total request count reaching 3. Going through the dispatcher rather than the layer's callbacks is the whole point; calling callbacks would repeat what other tests already cover. The cursor position matters because the wheel handler probably picks behaviour by region, so I keep it in the area that adjusts timebase.

Running a real scene means Labels create font atlases that FontAtlasCache keeps until purged, so leftovers leak from one test into the next. I purge the cache in TearDown here, and in the other director fixture's TearDown before the director ends, so both suites reset the same way. The scene itself is owned by the director and released when the base teardown ends it, so I don't release it manually.